When the word index has no usable cache, start-up reads it from the text file and then writes the cache file at once, on the same path that loads the index. For a large dictionary that write is big, and it runs while the window and web engine are still starting, so it competes with the first article's display. The cache should still be written, but later, once start-up has finished. The next start should map it just as it does today.

Right now `loadWordIndex` first tries `loadFromCache`. If that fails, it records the file identity, reads the index, and, when the identity is unchanged, calls the file-local `storeCache` right away. The caller has no say over when that write happens. It runs inside the loader callback that the main window gives `WordIndexPreload`, so the write of the whole text plus header lands during start-up. I want the load to describe the write instead of doing it. `loadWordIndex` will return a `std::optional` of a small object that holds the cache path, the `FileIdentity` and its own copy of the `WordIndex`. It returns `std::nullopt` when the cache was mapped, when there was no identity, or when the identity changed during the read. The copy matters. The write may run long after the words the caller filled are gone, and copies of `WordIndex` probably share their data, so holding one is cheap.

I'll move `storeCache` out of the anonymous namespace and make it a `run()` method. Its logic stays the same: `mkpath`, header, `QSaveFile`, and a commit that leaves nothing behind on failure. Passing a callback into the load was the other option, but it would still tie the timing to the load's thread.

On the window side, the preload lambda stores the result in a shared optional. `finishStartup` schedules a delayed write on a separate thread, and the destructor waits for that thread. The existing tests have to call `run()` themselves. New tests should check three things: a mapped load returns no write, the write still produces a mappable cache after the original index is destroyed, and after start-up the cache appears so the next start maps it.